When a page starts several save exports at once, every save dialog opens at the same moment. The user faces a stack of file choosers with no clear sign of which content each one belongs to. Calls made together should instead get one dialog at a time, in the order the calls were made. The next dialog should open only once the one before it has been answered, and each call should still get its own answer. Cancelling one dialog must not hold up the rest. The tests should also start each case from a clean engine state.

The concurrency test in the save-export suite currently checks the opposite of what I want. It fires two `save_export` invokes, waits until `dialog.open.size() == 2`, then answers the later dialog first. It checks that each promise resolves with its own chosen path and that `__order` follows the answering order. That is the case when the native side hands every request straight to the dialog. It is also the behaviour I want to stop: two file choosers open together with nothing to tie either one to the content it saves.

What I want is for the native side to keep the calls in a queue. Every call made together still runs. Each call after the first waits until the dialog before it has been answered, and the dialogs come up in call order. The queueing itself belongs in the host's handling of `save_export`, outside this test file. I still need to make that part, and it has to pass a cancelled answer on to its caller and release the next request the same way it would after a chosen path.

The test becomes a description of that behaviour. It uses three calls rather than two, so that a queue that only works for a pair cannot pass by chance. For each turn it waits until exactly one dialog is open. It then pumps the loop a little longer to make sure no second dialog shows up late. It checks that `dialog.requests` has grown by exactly one and that the initial name is the expected one in call order, then answers. The middle turn is answered with no path, which is the cancel case. That pins down that a cancelled dialog resolves its promise with a null answer and still lets the third dialog open. Finally the test checks the three answers, the contents of the two written files, and that the scratch folder holds only those two files, so the cancelled call wrote nothing. The `__order` check goes away, because the order of answers now simply follows the order of the calls.

Since answers now come strictly in sequence, I answer through the fake's `answer` helper instead of moving callbacks out of `dialog.open` by hand. That also means the old manual `dialog.open.clear()` at the end is no longer needed.

The fixture needs attention too. Its `SetUp` clears `requests` and `scripted` on the fake dialog, but that is not enough once calls can queue up. A case that leaves a dialog unanswered or a call still running would leak into the next case. The shared `EngineTest` base is the place for this, and the other suites are moving onto it as well. It probably settles any calls still in flight by answering open dialogs with nothing, and resets the fakes before each case. So `SaveExport` derives from it and drops its own `SetUp`. I keep the `at` and `entries` helpers over the scratch folder as they are.

One thing I am watching is timing. The 0.3-second pump is a bounded check rather than proof that no second dialog ever opens. Still, it is long enough to catch a host that hands out every request at once.